The per-file JSON report labels the checked code as "isrc" and the sheet value as "expected_isrc". These keys misdescribe the fields, since "axml", "info_isrc" and "id3_tsrc" already carry the per-chunk ISRC values. The report's key names should say what each field holds.

Each output line is built from `check`, `codes` and `entry`. Right now `check.code` goes out under "isrc". Beside it sit the per-chunk values: "axml" from `WavFileCodes::isrc`, "info_isrc" and "id3_tsrc". So "isrc" looks like one more chunk reading, not the single resolved code the check judged. The sheet side has the same problem: the normalised `entry.row->code` goes out as "expected_isrc". I'm renaming these to "code" and "expected_code" so they match the fields they come from and the resolved/expected pair reads clearly. I'm leaving the chunk keys as they are, because they really do name ISRC chunks.

Anything that reads this JSON by key will break, so I need to find consumers such as scripts, docs and tests and update them. The values, the "ok"/"framing"/"source" keys and the conditional on `entry.row` stay the same. A test should check that a line with a sheet row contains "code" and "expected_code", that a line without one has no "expected_code", and that the old keys are gone.